The MD4 block transform runs noticeably slower when built with Clang than with GCC. The round macros are written to add the message word and constant before the round function, but Clang's output doesn't keep that order. We want Clang builds to keep the intended order and get the speed back, with GCC builds and the digests left unchanged.

Each MD4 round macro (MD4_FF, MD4_GG, MD4_HH) first adds the message word, plus 0x5a827999u or 0x6ed9eba1u in G and H, into a. Only then does it add the round function of b, c, d and rotate. The point is that the message-and-constant sum doesn't depend on the previous step, so only the boolean function and Rotl sit on the dependency chain through b. Clang reassociates these additions and puts the constant back on the chain, which costs about a fifth of the speed. GCC keeps the written order.

I'll put an empty inline asm with a "+r" constraint on a between the two additions. The compiler then has to treat a as opaque, so it can't fold the constant into the later sum. It emits no instructions. I'll guard it with __clang__ and make it (void)0 elsewhere so GCC output doesn't change. Reordering the source wouldn't help, because the source order is already right and Clang is free to reassociate. The MD5 step macros have the same pattern, so they get the same guard in step. The hash results are unchanged, so the existing digest tests should still pass.